The updater catches exceptions at every place where JUCE or the window calls into it: start-up, window start, product events and the timer. Each place has its own copy of the same handling, and they have started to drift apart. Log category names are also typed in by hand. No exception of any kind, standard or not, should ever escape to JUCE, and each one should still end in the failure for its stage.

UpdateFlow::ReactToStatus and Tick each have a try block with two handlers. One is for std::exception, passing e.what(), and one is a catch-all passing "unknown error". Both then call FailFromCallback. UpdaterWindow::Start has the same pair of handlers but logs through the "init" category. JUCEUpdaterApplication::initialise names only std::exception in its handler, so a non-standard throw there probably gets past it into JUCE. I want one free function that runs a body and returns an optional string: empty on success, what() for a standard exception, and the fixed "unknown error" otherwise. Each caller then decides what failure means at its stage. UpdateFlow gets a private Guarded wrapper that feeds the text into FailFromCallback. Because the text is now a std::string, FailFromCallback should take std::string rather than const char*. I return the text instead of passing a handler callback so that Start and initialise can keep their own clean-up flow.

While I'm here, I'm replacing the literal "init" strings and the file-local kCategory with shared constants in the header, so all three files log under the same names. I'm also marking UpdateFlow as final. A test should check three things. First, the helper returns nothing when the body succeeds. Second, it returns what() for a std::runtime_error and "unknown error" for a thrown int. Third, Tick still returns closeRequested after the manager throws, having gone down the failure path.